Partial frames, where the GL driver redraws only the parts of the screen that changed since the last frame, are only lightly covered by tests. I want tests showing that a frame drawn in part looks exactly like the same frame drawn whole. That must hold when two commands differ in just one piece of state, such as the image, blend, colour, alpha, scissor, line width or projection. It must also hold for every kind of command, including fractional placement, scaling, rotation, lines, points, ovals and text. Separately, an unchanged frame paced by the vertical blank must still be presented. Any mismatch leaves stale pixels on screen or breaks frame pacing.

The GL test file already covers some partial-frame behaviour, such as reading pixels mid-frame, where it counts `WholeFrames` and checks a couple of pixels with `PixelIs`. The driver can be switched with `SetPartialFrames`, and it reports `PartFrames` and `PresentsSaved`. Two things can go wrong in part mode. The comparison between this frame's commands and the last frame's may miss a piece of state, so a changed command looks unchanged and is not redrawn. Or a command's computed bounds may be smaller than the pixels it actually touches, so some of its pixels are never refreshed. Spot-checking a few pixels won't reliably catch either failure.

So I want one strong check. Draw a frame whole and capture the `Screen()`. Draw a different "before" frame whole. Then switch partial frames on, draw the frame again, and capture the screen once more. The two captures must match pixel for pixel. I'll put that in a small helper in an anonymous namespace, which means including `<functional>`. The helper will also report the first few differing pixels with coordinates and both values, so a failure says where the bounds or comparison fell short and not just that something did.

For state coverage I'll build a base look: an image and a line under a viewport, virtual resolution, blend, colour, alpha and line width. Then I'll vary exactly one field per case, so a failure isolates the field the comparison ignores. Projection and line width are tricky. A command whose units aren't pixels is probably bounded only by the view, so the viewport has to leave enough of the screen out for the frame to be drawn in part at all. Otherwise the test would silently fall back to a whole frame and prove nothing. Each draw restores default state afterwards so cases don't leak into each other.

For bounds I'll draw one command per case on a cleared screen, choosing the cases where bounds are easiest to get wrong. These include:
- filtered and unfiltered images at half-pixel and other fractional positions;
- a mipmapped image scaled up and down, and a rotated image;
- a fractional rectangle, and shallow, steep and 7-pixel-wide lines;
- points at whole and fractional positions, and an oval;
- smooth text from an embedded font.

Scale, rotation and line width are reset after each case.

To keep the checks from being vacuous, every case also asserts two things. `PartFrames` must have grown by exactly one, so the part path really ran. The whole picture must differ from the base or cleared picture, so the change is visible. Without these, a driver that always drew whole frames, or a case that drew nothing, would pass.

The third test covers presenting. An identical frame flipped with `Flip(0)` may skip the present, and `PresentsSaved` rises by one. With `Flip(1)` the present is what paces the frame to the vertical blank, so skipping it would make the game run too fast. There the count must stay put. If any of these tests fail, the fix probably belongs in the driver's command comparison, bounds or present logic, which still needs a look.